When the server runs late and then catches up gradually over several spans, capture-loss detection reports a loss for sound that is only delayed and still arriving. A rise that shrinks from span to span should be treated as a burst on its way, not as lost frames, so users are not warned about losses that never happened.

Judge defers the first sighting of a rise: when m_seenLoss is zero and this is not the last check, it stores lost and waits. On any later span it tells min(m_seenLoss, lost). That copes with a burst that shows in one span and is gone by the next. It fails when the server catches up slowly, because every span still shows part of the backlog. The second span's smaller figure then passes through the min and is told as a loss, even though the figure is falling. A shrinking rise is the mark of a late burst draining, so I want to detect it and keep waiting.

I call the rise ebbing when m_seenLoss is positive and lost is below it by more than FramesIn(kShortfallUs), so jitter within a shortfall does not count. If it is not the last check, I store the lower figure and wait another span. If it is the last check, I clear m_seenLoss and tell nothing, since the take ends with the backlog still coming down. A steady or growing rise seen twice is still told as before. The test harness needs late spans that shrink gradually over time. A timeline where the server catches up over four spans should then report no loss, and the existing one-span lateness case should stay unaffected.